The music layer picks a screen's song from a raw screen number, with its own private copy of the numbers for the race and race-loading screens. Its tests keep another copy of screen numbers. If the app's screen numbering ever changes, the music quietly plays the wrong song and nothing catches it. I want the music functions to take the song a screen plays, menu or race, not a screen number. The decision of which screens get the race song should live with the app's screen type, and it should be tested against every screen.

Today ScreenSongFile takes an int32 ScreenState. It compares it against kRaceScreen (1) and kRaceLoadingScreen (10), which sit in an anonymous namespace in the music source, and picks the race song for those two and the menu song for anything else. PlayScreenMusic and KeepMusicPlaying pass that number through. The app-side wrappers build the number with ScreenNumber, a static_cast of game.ScreenState, and a comment there says the music layer knows screens only by number. The music tests define their own kMainMenu, kRace, kOptions and kRaceLoading constants to drive it.

The trouble is the duplication. The meaning of "race screen" is encoded as two magic integers far from the GameScreen enum. The cast throws away the type, so a renumbered enum would still compile. The music layer also doesn't need to know about screens at all. It only needs to know which of two songs to play.

One option is to have the music layer take GameScreen directly. But that ties it to the app, which the existing comment deliberately avoids. So I'll add a small enum, ScreenMusic { Menu, Race }, in the music header. ScreenSongFile, PlayScreenMusic and KeepMusicPlaying will take that instead of the int. The mapping from screen to song moves to the app side as MusicOfScreen(GameScreen). It returns Race for GameScreen::Race and GameScreen::RaceLoading and Menu otherwise, and it reads the enum values rather than numbers. It sits outside the anonymous namespace so a test can call it. ScreenNumber goes away. NoteSongFile and the two wrappers call MusicOfScreen(game.ScreenState). While I'm touching these signatures, I'll rename the MusicEnabled and FileName parameters to musicEnabled and songFile so they match the local naming style. Behaviour doesn't change.

The behaviour has to stay the same: race and race-loading get the race song, and every other screen, including Options, HighScores, Help, SendResults, NameEntry and MainMenu, gets the menu song. The restart logic in KeepMusicPlaying is untouched. It still restarts from the file when the order comes back to 0 after having left it, using whatever song the current screen now asks for. A one-pattern song still never restarts, because LastSongOrder stays 0.

In the music tests, Tick takes a ScreenMusic, and the screen constants disappear. RestartTakesTheSongOfTheCurrentScreen used to loop over kRace and kRaceLoading. Both now map to the same ScreenMusic::Race, so that loop collapses into a single run. Tests that used kOptions or kMainMenu become ScreenMusic::Menu. The game-sound tests in the other file also get a couple of long lines rewrapped while I'm there.

The coverage that the race-loading loop gave now belongs to MusicOfScreen. I'll add a table test, OnlyTheRaceAndItsLoadingStepPlayTheRaceSong. It lists each GameScreen with its expected ScreenMusic and pins Race and RaceLoading to the race song and every other screen to the menu song. The music tests then only need to prove that Menu and Race pick the right files and that a wrapped song reloads the one asked for.